The test driver can wait for, close, command, watch and read the program's windows, but it cannot reposition one. Scripted tests that depend on where a window sits on screen have no way to put it there first. We want a `move` verb, written as `velmar-driver move TITLE X Y`, that places the titled window's top-left corner at screen coordinates X, Y. It should return status 0 on success and 1 on failure, and it should appear in the header comment and in the usage line.

In wmain the driver finds the window by title, parses the first numeric argument into `number`, and then dispatches on the verb. close and command post messages, text reads a control, and the others poll. No verb changes a window's position, so a move has to be added. Its shape follows command: the window is already found and `number` is already parsed, so X can come from `number`. Y is the extra fourth argument, argv[4], which I parse with wcstol base 10 and guard with argc > 4. Without that fourth argument, move does not return from its own branch. What happens after that depends on the dispatch further down, and I still need to check it ends in Usage and not in something misleading.

I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the window only moves. Its size, z-order and focus stay as they are, which keeps any later steps that rely on them predictable. MoveWindow would need the current size to be passed back in, so it is the worse fit. The result maps to 0 or 1 like the other verbs. Negative coordinates go straight through to SetWindowPos. The Usage string and the header comment both need move listed. A test should move a plain window to known coordinates, check that its top-left lands there, and check that the exit status is 0. A second case should run move without Y and confirm the run fails instead of moving anything.